The skin preview in the field setup dialog copies tiles at their own size around the centre and lets the picture's edges cut them off. For skins with large cells, the apple at the top of the strip and the pear at the bottom fall partly or wholly outside the picture, so the preview no longer shows what the skin's food looks like. Large-cell skins should still show all ten rows with the apple and pear in sight. Skins whose pieces already fit should look exactly as they do today, unscaled and crisp.

Today paintSkinPreview paints straight into the preview. It draws a 3×10 floor strip whose top left is at W/2 − 3·(h/2), H/2 − 5h. It then puts the pieces in the middle column: the food at row 1, the head, two body cells and the tail at rows 3 to 6, and the pear at row 8. Because the strip is centred on the ten rows, the apple's top sits at H/2 − 4h and the pear's bottom at H/2 + 4h. Both stay inside the picture only while 8h ≤ H. Past that point, they are the first pieces lost.

I want to keep the unscaled path whenever 8h ≤ H, so small skins and the existing pixel checks do not change. Only above that threshold do I scale. Scaling every tile separately onto the preview would give fractional sizes and could leave seams or uneven rows. So I plan to compose the strip, floor and pieces, once into an offscreen RGB32 image of 3h × 10h. I then draw that image either unscaled at the same origin as now, or scaled with smooth filtering into a rectangle centred in the preview. For the fitted size I use KeepAspectRatio against W·4 by H, so the height is what binds. All ten rows fill the height, and the three-cell strip may come out wider than a narrow preview and be clipped at the sides, which is acceptable.

The header comment promising unscaled, cut-off tiles needs to describe the new exception. A test should use cells too large for the preview, for example 32-pixel cells in a 54 × 213 picture. It should find the food, head, tail and pear at the scaled row centres, and floor at the very top and bottom, proving that the rows fill the height.